When a run is marked n.a., DNF or DSQ, the live results don't say so. Pages and the JSON feed show a driver with no place and give no reason. Spectators and teams watching live should see which run carries which mark and, for a disqualification, the stated reason, matching what the operator entered in the protocol.

Today scoreLiveClass builds each LiveEntry only from classResults: times, penalties, totals and place. The marks file for the class, read through MarksPath and readMarksFile, never reaches the live side. So a disqualified driver only appears as placeless, and the reason typed into the editor is lost on the way to the feed. I want LiveEntry to carry an EntryMarks. scoreLiveClass should read the class's marks file once and map it onto the list's entries with forEntries. Each line then picks up its row's marks, with a bounds check in case the row falls outside the vector. The JSON writer should emit a separate runMarks array of run, mark text and reason. The existing "marks" array already means "toRun" to consumers, so I leave it alone rather than overload it. Reading the file inside the scoring function keeps the callers unchanged.

The test here is in the live tests. It writes a marks file for class 3 that disqualifies the first of two drivers in run 2 with reason "Tor 4", then scores the class. It should pin down three things: the other driver, Lee, moves to the front with place 1; the marked driver sits last with place 0; and that driver's run‑2 mark and reason come through intact. The test then removes the file so other tests are not affected. Journal recording of marks goes in alongside, through MarksKeeper's new signal.